Today a multiplayer session dies for good at its first dropped connection. A close, the end of the stream, a receive error or a failed send ends the sync loop, closes the session link, and every later edit fails. The user then has to reconnect by hand, and edits that were waiting are lost. A short network blip should not end the session. When the connection is lost, the same document should stay in use, the session should be joined again, and both sides should catch up on what the other lacks. The session should end for good only when it truly cannot continue. Subscribers to session events should then see a final state and an end.

Right now `MpBackend::connect` opens the session once through `mp::open_session` and builds the document, awareness and index. It creates the events broadcast and hands its sender straight to `mp::PeerCount`. It attaches `opened.ws` to the `SessionLink` and spawns `mp::ws_sync_loop` with that one socket. The link's close callback only closes the peer count. Once the loop ends, nothing tries again. The link is closed, and `OutgoingUpdates::on_update` checks `closed()` and drops anything new. The loop's own header describes this: it "never reconnects".

The loop is the right place for the retry, because it sees the connection drop. The backend's job is to give it a way to rejoin. I'm adding a small `join_again` helper and wrapping it in an `mp::Rejoin` closure. The closure captures the executor, the session URI, the token, the existing awareness and the `OutgoingUpdates`. So `connect` has to keep copies of `session_uri` and `token` before moving them into the first `open_session`. The helper calls `open_session` with a `Rejoining`. That struct carries the awareness, so the join reuses `awareness->doc_handle()` and no fresh doc is created. It also carries a connected callback, which tells the outgoing side about the new socket as soon as it exists. If the open fails, the helper marks the outgoing side disconnected and returns the error, and the loop decides whether to back off or give up. I considered rebuilding the whole backend on each drop. That would throw away the document, the index and every subscriber, which is exactly what this work is meant to keep.

The outgoing side moves from a closed/attached model to up/down. The backend therefore calls `local.out->connected(opened.ws)` for the first socket instead of `link->attach`. While the link is down, an update is counted and marked sent without being queued. The rejoin's sync steps carry that state, so it isn't lost. `disconnected` clears the queue and the overflow state for the same reason.

Events need care. There may now be many connections but there must be one final end. I'm wrapping the broadcast sender in a shared `mp::SessionEvents` so the peer count and the link's close callback can both hold it. On close, the peer count closes first and then the events channel closes. Subscribers get the last count, which should be 0, and then their stream ends. A drop that is followed by a successful rejoin must not close the channel. Only the link's close should.

Tests should cover these cases. An existing doc survives a drop, and an edit made while down reaches the server after the rejoin. A rejoin that fails with an HTTP refusal ends the session, and so do attempts that keep failing past the time limit. On that end, subscribers see peers drop to 0 and then a closed stream. A failed rejoin leaves the outgoing side down, so no update is queued onto a dead socket.